When a library is resized, each copy is written as a JPEG and the run then makes those same pictures ready by opening and decoding the files again from disk. That second read and decode repeats work already done and slows large runs. The caller often already holds each written picture's decoded pixels. It should be able to hand those over so the file is not read again. Results for pictures passed in this way must be the same as if they had been read, and pictures without such pixels must behave as they do today.

At present `PreparePicture` first checks `FileExists(path)` and reports Missing if the file is absent. It then calls `LoadAnyFile` with the memory limits and fails if the load did not succeed or the picture has no pixels. `PreparePictures` runs this over every non-metafile path with `QtConcurrent::map`. The file is always the only source of pixels, so a caller holding a freshly decoded bitmap has no way to pass it in.

I'll add an optional `Bitmap24* decoded` to `PreparePicture`, defaulting to null. When it points at a non-empty bitmap, I skip both the existence check and `LoadAnyFile`, build a Loaded `PictureLoad` with no error, and move the bitmap into `prepared.picture`. Everything after that stays on the same path, including the empty-picture failure and the fitting. I'd rather put this in at the decode step than add a separate entry point, because a separate one would copy the fitting logic. Moving the bitmap avoids copying large pixel buffers. It also leaves the caller's bitmap spent, which the header comment should make clear. An empty bitmap counts as "not given", so the file is read as usual.

`PreparePictures` gains a `std::span<Bitmap24>` that runs beside `paths`. It may be shorter or empty, so I only index it when `i < decoded.size()`. Each worker touches only its own element, so nothing needs locking. Metafiles still go through their existing handling. The header defaults and comments need updating. Tests should show that a given bitmap yields a Ready picture even when the path does not exist. They should also show that an empty given bitmap still reports Missing for an absent file, and that a short span leaves the later paths read from disk.